The constructor of the entry editing dialog places its caption, path box and browse button rows into two grids. It does this with a long run of near-identical grid placement calls: nine for the folders grid and six for the run-before/after grid. Each call repeats the same column numbers. This makes the layout hard to read and easy to get wrong, for example by pairing a box with the wrong button or row. I want the row placement stated once and each row expressed compactly. The dialog's appearance and behaviour must stay exactly the same.

Right now TformEditFile's constructor builds each labelled path row by hand. For the folders grid it puts Label1, edSrc and SpeedButton1 in row 0 at columns 0, 1 and 2. Label2, edSrcFileMask and SpeedButton3 go in row 1, and Label3, edDest and SpeedButton2 in row 2. The runs grid does the same for Label12, edRunBefore and SpeedButton4, then Label13, edRunAfter and SpeedButton5. Every row follows the same caption, box, button pattern. Only the grid, the row index and the three widgets differ. The button numbering is out of order (SpeedButton3 sits in row 1, SpeedButton2 in row 2). So spelling every call out separately invites a mix-up that is hard to spot among fifteen similar lines.

The constructor already uses small local lambdas, label, edit and browse, to create widgets consistently. So I'll add one more lambda in the same style that takes a QGridLayout, a row, a QLabel, a QLineEdit and a QToolButton, and places them at columns 0, 1 and 2. I'm keeping it a lambda and not a private member helper, because it only matters during construction and fits beside its siblings. It takes no captures, since everything it needs is passed in. I'll define it next to browse, before either grid is filled.

The widget-to-row pairings must be kept exactly, including the odd button order. Nothing else changes: the later loop that gives Label1 to Label3 the minimum width of Label12's size hint still runs on the same widgets. A test should confirm that in both grids each caption, box and browse button is at the expected row and column. It can do this by looking the widgets up by object name and checking their grid positions, so that a slip in the pairings would show up.